The search module still knows how the classic HTML result table is laid out. It carries the row writer, the pink hit colour and an overload of both the item search and the whole-report search that take a table directly. Results also come back through a bool passed by reference, and every caller has to wrap its own sink in a hit counter to learn the tallies. The search should only report events and return what it found, meaning whether anything matched plus the hit counts, so that page rendering lives outside the search and callers stop repeating the same counter setup.

Today the file does more than search. It implements ClassicSearchRows, which writes the path row, one row per used condition string with the all/any label on the first, and per-line property rows with a star and kHitColour on matching lines. It also exposes SearchItem and MakeSearchTable overloads that take an HTMLTblCls directly. MakeSearch and SearchItem return nothing and set a caller-owned `bool& found`. In the report loop the caller builds a TablePage or a ReviewSearchPage, wraps whichever it picked in a SearchCounter, and reads the counts afterwards. So the classic layout and the counting are both tied to the caller, and the table code forces the search to depend on the HTML table and row headers, including the decimal formatting.

My plan is to drop the classic row writer and the table overloads from the search entirely. SearchItem then owns a local `found` and returns it. MakeSearch returns a small SearchResult carrying `found` and the SearchCounts. I am choosing a returned value over keeping the out-parameter because "set and never cleared" was only a convention callers had to honour by initialising to false. A returned struct removes that trap and lets the tallies travel with the flag. MakeSearch wraps the incoming events in its own SearchCounter, so callers pass their real sink and no longer build the counter themselves. The header has to go through the counter as well, and it is still written before the empty-tree check, so the "empty report" Error is thrown after the header, as the header comment promises. When it throws, no result is returned.

Other code has to follow. The search loop moves to a renderer chosen from settings that hands MakeSearch its events and writes the page, and it reads `found.found` and `found.hits` for the file status. The classic rows probably need a new home outside this module, which still needs a look. The browser tests call MakeSearch with the review page directly and use `found.hits` in place of a separate counter. The decimal include and the table headers go away here, and kHitColour leaves the search header. Any remaining users of these need checking.

Tests should confirm that a matching property sets `found` and that a report with no match returns false with zero counts. They should check that the hits equal what a separately counted run gave before, that the sink still receives the header before the empty-tree error, and that the review page renders the same marks.